When a train runs through a stop, the stop's sign is painted over the vehicle. The sign stands beside the track, and where the vehicle body covers that strip, sign pixels show through on top of the train. It looks as if the train passes behind the sign. The wanted result is that a vehicle passing a stop is always in front: wherever it covers the track, it also covers the sign. This should hold at every view scale. Stops are where trains are watched most closely, so the glitch is easy to see.

When the map composes a cell that holds a train over a stop, the vehicle and the stop's sign both end up in the back buffer, but the sign wins where they overlap. The likely cause is the drawing order in the compose code: the sign is probably drawn as a layer after the vehicle. The tunnel case in the same fixture is different, because there the cell codes must hide a train reaching up. I need to find where the sign layer is emitted relative to the train layer and make the vehicle come last, without disturbing the tunnel hiding that TrainReachingUpIsHiddenByTunnelCodes guards.

The ComposeCells fixture already has Cell(x, y), which reads a cell's back pixels at the view's scale. The tunnel test wraps a Map_RedrawCell call with MAP_REDRAW_ALL plus Cell in a local lambda. My new test needs the same thing, so I'll move it into a fixture helper, Redrawn(x, y), and have both tests use it. I'd rather not copy the lambda.

The test builds a strip of ground from x 10 to 20 on row 13 and loads the vehicle set 40321 << 4. It captures four versions of cell (13, 13). The first is plain track. The second is the cell set to the stop code, 4096 + 266. The third is track with a train placed from (14, 13). The fourth is the train plus the stop graphic under it, which is set through Trn_SetCellGraphic. That call probably goes this way because a train's cells hold a marker code, so the stop has to be recorded as the graphic beneath the marker.

I compare pixel by pixel and only look at vehicle pixels, meaning places where the train capture differs from plain track. Among those, I count the ones where the sign also differs from track. I also count each of those places where the combined capture differs from the train capture, which is a sign pixel over the vehicle. The test requires the overlap count to be above zero, or the check proves nothing if the sign and the vehicle never meet. It requires zero wrong pixels. Ignoring non-vehicle pixels matters: transparent gaps in the vehicle sprite should rightly show the sign, and the test must not punish them. I run scales 1 and 2, reset the ground, clear the train list and close the view each time, so one scale doesn't leak state into the next.